Only installer packages have a size limit today. Ordinary files, thumbnails, the viewer's picture and avatars download with no bound at all, so a server that announces a huge length or streams without end can fill the disk. Every kind of download needs a ceiling that no real file of its kind reaches. A longer announced length should fail at once, and data past the ceiling should never be written. Each such failure should leave nothing behind. Callers that know a file's expected size should be able to pass a tighter limit.

In CloudDocServiceImpl, downloadFile, complexDownloadFile, downloadThumbnail and downloadAvatar pass only an address, a path and a sink to m_http. On the HTTP side, only downloadPackage builds a DownloadLimits with maxBytes. Every other path falls back to a default DownloadLimits, which probably means no limit. The enforcement already exists: a too-long announced length fails early, and extra bytes are never written. It just isn't reachable from the other entry points.

Rather than write a second guard in the service, I want to send the existing limit through every call. The other DVNHttp download methods that report to a sink each gain a maxBytes argument. They share a helper that clamps negative values to zero, and downloadPackage reuses that helper. A shared header, DownloadBounds, names a ceiling for general files and one for pictures. In this file, downloadFile passes the file ceiling, while thumbnails and avatars pass the picture ceiling. complexDownloadFile takes maxBytes from its caller, since some callers know the object's size. Its interface and every caller of it need updating; that still needs a look. The blocking downloadFile is bounded by the file ceiling too, and its documented 1004 now covers too-long files. The defaults on the DVNHttp declarations keep other call sites compiling, but in this file I want each bound written out.

A test should cover each kind: avatar, thumbnail, the viewer's picture, and a file with a given size. For each, it should check that a file announced one byte over the bound is refused with nothing written, that an endless answer stops at the bound and leaves no file, and that a file exactly as long as the bound arrives whole. For the two big ceilings, the endless case probably has to be streamed rather than sent whole.